Sound effects misbehave under load. When a script plays more effects at once than the audio device has sources, the plays do not all start together, and music requested in the middle of such a burst may not play in full. Many plays of a file the engine has not decoded yet, all in one frame, should sound immediately and as one. A file that cannot be decoded, played between two good sounds, must not delay either of them. Many long effects playing at the same time must keep the engine's decoded-effect memory within its limit and still be heard whole.

The mixer keeps `voiceLimit` below the device's source count, so a play never waits for OpenAL to free a source. The oldest voices give way when the limit is reached. However, `feed` queues whatever pieces a voice has and returns true to start the source straight away. A source can therefore start holding a single piece and stall before the next one arrives. Each voice fed in a round also starts at its own moment, so plays issued together do not line up. Every piece holds a fixed `kPieceFrames`. At a high sample rate such as 176400 Hz a piece lasts only a fraction as long, and a stall becomes more likely.

I don't want to start each source as soon as it is fed. The mixer will gather the sources fed in a round into a `starting` list and start them all at the round's next step. A source starts, or resumes after a stall, only once it holds `kPiecesAtStart` pieces or the rest of the sound, so the next piece arrives before the queue runs dry. `pieceFrames` moves onto the `Sound` and grows with the rate, which keeps a piece about the same length of time at any rate. `feed` can no longer bail out early when the voice has had every piece, because a short sound that fits in fewer than two pieces still has to be started. `release` must remove the voice's source from `starting`, or a later round would try to start a deleted source. The old handling of an `AL_STOPPED` source, which took back the played buffers before requeueing, needs a fresh look under the new start condition.

There are several edge cases to cover. A burst of more plays than `voiceLimit` means some voices get released in the same round in which they were fed. Music requested amid 300 blips must keep its source and play to the end. Many plays of a new file in one frame should share one decode, so all of them begin at the same instant rather than trickling in as pieces appear. A junk file must fail on its own, with its error message, without holding up the round that starts its neighbours.

The tests go into the capture suite. The first plays 257 and then 300 copies of `tone.wav`, then `playMusicOne` with a one-second 220 Hz tone together with 300 blips. It expects exactly three bursts: 0.3 s, 0.3 s, then 1.0 s at about 220 Hz, with no "OpenAL Error" in stderr. The first burst covers the file's first play and the second covers it being kept.

The second test builds an ogg with sox and copies it as a reference. It plays the reference once, then 64 plays of the new file at volume 0.02. The burst must reach 80% of its peak within its first 10 ms, and its peak must be about 64 × 0.02 of the reference's. Next, a 2 MB pseudorandom `junk.mp3` plays between two 0.3 s tones. stderr must be exactly "Failed to play <path>: not a decodable MP3 file". The two tones must overlap into one 0.3 s burst whose peak is the sum of both.

The third test measures memory by reading VmHWM from `/proc/<pid>/status` once the game logs "measure". It plays 24 hard-linked copies of a 6 s stereo 176400 Hz WAV, which decodes to 4.2 MB each and so gives distinct keys without using extra disk. Against a baseline run that plays blips, peak memory may grow by less than 88 MB. The recording must hold one burst of roughly 5.95 to 6.2 s at 440 Hz. This needs `<filesystem>` for `copy_file` and `create_hard_link`.